Pages of any other website can get the browser to POST or DELETE to the dev backend's /dev control routes on loopback and quietly change switches, faults or a pending sign-in. Those requests should be refused. The backend should also be able to serve over HTTPS under a chosen host name.

Today a control route only checks that the Host header is a loopback name. That stops a rebound domain name, but it does not stop a form or simple request that another page makes the browser send to 127.0.0.1 directly. Those carry a loopback Host too. I want to declare `isOwnControlRequest` next to `isLoopbackHostHeader` and check it right after the Host check. It lets through GET and HEAD, anything carrying the control header (another site cannot add one without a preflight the backend never grants), and requests whose Origin equals "http://" plus the Host value, ignoring case. That last rule keeps the backend's own pages working without a token scheme. The refusal is a 403 with its own detail text. Client routes such as /api/auth/login stay untouched. A test should pin these down: no Origin, an "null" Origin, a foreign Origin, the same host on another port, and the rebound name all get refused. The refused requests should leave the state unchanged, and an OAuth confirm should stay unconfirmed.

`baseUrl()` still hard-codes "http://127.0.0.1". With a certificate file set in the options it should say https, and it should use `options.hostName` so the URL matches the name on the certificate.